A JPEG that is cut short or damaged mid-scan is read without any error today. The decoder's filler comes back as image data, both for files on disk and for truncated image-server imagelets. Reads that reach the damage should fail with a distinct status. Rows above the damage should still read normally.

The status table already has JPEG codes 7251 (decode) and 7252 (library). Neither describes data that ends or breaks partway through a scan. The reader currently accepts the decoder's warnings and returns the filler that djpeg or GDAL produce after the supplied end marker. The existing test even records that "truncated" decodes without error. I want a separate status for damage, 7253, next to the other JPEG codes. Reusing the generic decode error would blur two cases: a file that cannot be opened and a file that opens but runs out of data. Callers such as the image-server context need to tell those apart.

The reader probably has to record where the damage begins so that only reads meeting it fail. With 2×2 subsampling, rows 0–7 depend on the first 16-row band plus context from the next, so those rows should still read and match djpeg exactly. A progressive file needs its last scans for every row, so any read should fail. Tests should cover truncated, damaged, progressive-cut and 12-bit-cut files, plus a cut imagelet served over loopback. "Extraneous" bytes between markers should still read silently.